The settings dialog offers no way to choose whether files that belong to installed packages are listed as junk. Those files are system files and should stay out of results unless the user explicitly opts in. There is also no option to confirm before deleting, and that choice should persist across restarts.

Today the settings dialog header exposes the list, four numbered checkboxes through Check(n), and five FlatButtons through Button(n). Every option maps onto those numbered slots. Neither new option fits that numbering. They belong to this program alone and sit beside the buttons, so I am giving each its own member, packageFiles_ and confirm_, both starting as nullptr. Each also gets a named accessor, PackageFilesCheck() and ConfirmCheck(). Widening checks_ would be the other route, but it would shift the n-1 indexing and blur which checkbox is written to the "check" section under which key.

In the constructor, the package-files box feeds options_.SetIncludePackageFiles. The confirm box is read back from the ini file. A missing reader or a throwing reader leaves it unticked. Only clicks write the value back, so restoring it does not write it again. Tests should cover both boxes through the accessors: the restored confirm state, its write on click, and the package-files toggle reaching the options.